When a search engine fails during a search, for example because nothing answers at its address, a warning box pops up right away. With several failing engines the user gets several boxes, one after another, in the middle of the search. I want a failing engine never to hold up the search. After the search, all the failure messages should appear together in one box, one line per engine. The user should be able to turn that box off from the Options menu, and the setting should be kept. The status bar should also say how many engines failed out of how many searched.

Today the worker's CGuiSearchHost::ShowMessageBox hands each message to the UI through RunOnUi, with the cancel signal, and the view's ShowWorkerMessage opens a warning box straight away. So every failing engine's message becomes its own box while the search is still running. A test hook that counts boxes raised while View().IsSearching() would catch that. Making the box non-modal would not help, because the user would still get one box per engine. What I need is to collect the messages and show them only at the end.

I'll rename ShowWorkerMessage to NoteWorkerMessage and have it only append the text to a new m_workerMessages vector. The host posts it through PostFromWorker with the search id, so it should arrive before the end-of-search post. That way all notes are in place by the time OnSearchFinished runs. I clear the vector in OnSearch so leftovers from an earlier search never leak in. After ShowOutcomes, a new ReportFailures counts the outcomes where IsFailure() is true. If any failed, it puts kStatusEnginesFailed on the status bar via FormatTemplate, filled with the row count, the failed count and the total. It then joins the gathered texts with newlines, clears the vector, and shows one warning box captioned kAppCaption, but only when ID_TOGGLE_REPORT_FAILURES is on. The caption the worker passes goes unused, since one box covers every engine.

Beyond this file, the menu needs a check item and a prompt, the frame needs an option flag with a settings key and default, the ID needs adding to kOptionToggles so it persists, and the status string has to be defined. The test should tick two engines pointed at a closed local port, run a search, and check three things: no box appeared during the search, a box came afterwards with one line per failed engine, and the status text reads "Find complete. 5 hits, 2 of 3 engines failed." It should then turn the option off and check that the setting saved as 0, that no box names the closed engines, and that the status text and the engine pane still report the failures.